A dry check of a run should tell the operator which advertisement files the run tried to copy and how many lines each gave. Today the run copies advertisements without any record, so a missing or empty ad file goes unnoticed. The check also needs the sorted boards written without going through the rest of finishing the run.

Right now copyAdvertisement opens the file named by advertisementFileName(n) and copies each line it reads into the list. A missing file reads as empty. It then writes the pause marker and closes the file, and it reports nothing about what happened. The run observer already hears about the configuration, the answer files and the boards, so the obvious move is to add an advertisementCopied call that passes the file name and the count of lines actually written. I keep the name in a local so the name I report is exactly the name that was opened. I count only the lines where readLine succeeds. The call goes before the pause marker and before close, while the reader still holds its state. That lets the observer build a FileSeen from run.adFile, the same way it does for answer files. The call has to allow a null observer.

finishRun also has sorting folded into it: when sortState is collecting, it switches to emitting and writes the boards. I pull that step out into writeCollectedBoards. That way the dry run can probably emit the collected boards on their own, without writing the trailing blank line, the advertisements and the closing steps. finishRun calls it first, so a normal run behaves the same. Tests should pin down the reported name and line count for present, empty and missing ad files. They should also check that the pause marker still follows each ad and that calling writeCollectedBoards when the run is not collecting does nothing.